The single-instance registry is too trusting. A copy counts any other process as a running copy if its id answers a null signal, even a failed one. So a crashed copy's leftover record whose id now belongs to some unrelated program, possibly another user's, is kept. When a second launch asks "the other copy" to come to the front, that unrelated program can be sent the raise signal and may die from it. The shared fallback folder is used without checking who made it. Only real, running copies of this program for this user should count or ever be signalled.

Today the registry is a directory of files named by process id that hold nothing but a newline. OtherInstances walks it and keeps every id that Alive accepts. Alive is true when kill(pid, 0) succeeds or fails with EPERM. That means any process of any user with that id passes, and ids are reused. RaiseOtherInstance then sends SIGUSR1 to the first such id. JoinInstances makes the directory with create_directories and writes a bare newline into the record. Nothing ties a record to the process that wrote it, and nothing checks the directory it lands in.

The fix has to identify the exact process, not just an id. The kernel's start time for a process, field 22 of /proc/pid/stat, is fixed for the life of that process. A different process with the same id will almost certainly have a different value. So each copy writes its own start time into its record when it joins. I add StartTime for that. The command name in the stat line is in parentheses and can contain spaces or its own ')' characters, so I parse from the last ')' and count fields from 3 onward. A record then holds only if all of these are true: /proc/pid belongs to this uid, its start time matches the recorded one, and /proc/pid/exe reads the same as ExecutablePath. ExecutablePath probably already lives in platform/process.h and I should confirm it returns a comparable absolute path. Records that fail are deleted as before.

Checking and then calling kill still leaves a gap in which the id can change hands. Where SYS_pidfd_open exists I open a handle on the process first, recheck the record, and signal through pidfd_send_signal. If the id was reused after the handle was opened, the send fails rather than reaching the newcomer. A rare wrong answer from the recheck only makes us decline. On systems without it, I fall back to check-then-kill, which is still far narrower than today.

The directory matters too. $XDG_RUNTIME_DIR belongs to the user. The /tmp fallback, though, could already exist, made by someone else or as a symlink. PrivateDirectory calls mkdir with 0700, then lstats the path. It accepts the path only if it is a real directory owned by getuid() with no group or other bits. Otherwise it returns empty. An empty result means JoinInstances returns 1, as if alone, and LeaveInstances and OtherInstances do nothing. Refusing to coordinate seems better than trusting a folder we don't control. The record itself is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600 rather than through an ofstream.

Edge cases: a record with an empty or unreadable start line never holds, so old-style records from a previous build get cleaned up. Our own pid is still skipped. If /proc is missing, nothing holds. That disables raising rather than signalling blindly, which I accept. VELMORIN_INSTANCE_DIR still overrides the location, and the same ownership and mode check now applies to it. Tests that point the variable at a scratch folder therefore need that folder to be mode 0700.

Tests should pin down several things. A record naming a live process that is not this program, such as a spawned sleep child, is removed and never signalled; the child must survive RaiseOtherInstance. A record with the right pid but a wrong start time is dropped. A directory with group or world permission, or one that is a symlink, makes JoinInstances report a single copy. A genuine second copy still gets counted and raised. The StartTime parser should also be exercised on a command name containing ") " if that can be arranged.